When the scoring tool is given the same spoken sentence at different sample rates (8, 16, 44.1 or 48 kHz), or as MP3 instead of WAV, the score it returns should stay nearly the same. A learner's recorder picks the container and rate, and neither should change how well they are judged. Today the reading path converts recordings through a mono resampler block by block. Nothing checks that rate and container leave the score alone. The tool should score alike across these inputs, and a test should guard that.

Right now readSpeech reads up to longestSeconds of the recording in 16384-sample blocks. It feeds each block through a MonoResampler built from the reader's rate down to speechSampleRate and appends the result as it goes. I want the conversion to be band-limited, so that a 44.1 or 48 kHz recording is filtered before it drops to the speech rate and does not score differently from one recorded at the target rate. I will use a bandLimitedResampling routine. That routine takes a whole vector, not a stream, so I first read the samples into one buffer and then resample once. The buffer is sized to the smaller of sampleCount() and longestSeconds times the rate. The read loop still goes in 16384-sample steps, now named readBlock. If the reader delivers fewer samples than it reported, the buffer is shrunk to what was actually filled.

Edge cases: a file longer than the limit is cut off at longestSeconds, as it was before. A read that returns nothing ends the loop early. An 8 kHz input is resampled up rather than down. Whether sampleCount() is reliable for MP3 decoding is worth a look.

For the test, I synthesise a sentence with SpeechVoice and resample it to each of four rates using the same routine. I write it out as WAV and also as MP3 through lame at 32 kbit/s, because LAME's default at 8 kHz is 8 kbit/s, which is too little for any listener. I score both files with --sentence and check that each run exits with 0 and returns a numeric score. The WAV and MP3 scores must differ by at most 5. The test is skipped when lame is not installed.